Tests can only read the static tab order of a form. They cannot check where the focus really goes when a user presses Tab or Shift+Tab, perhaps with Ctrl held. That path is what users actually experience, including grids and cell editors that grab or keep the focus. We need a test helper that drives real key presses and reports which widgets the focus visits, by name.

Today tabOrder() walks the focus chain and lists widgets that accept tab focus, are visible and are enabled, and have no focus proxy. A widget without a name is listed under its nearest named parent. That describes the configured order, not what happens at run time. A grid's view or an open editor may consume Tab, or move the focus somewhere else entirely. So I want a walk that sends actual Tab or Backtab clicks to QApplication::focusWidget() and records the result. I'll pull the naming loop out into a shared helper so both functions name widgets the same way.

The walk needs an active window first, otherwise key clicks reach nothing. If activation fails, that is a test failure. If nothing on the form has the focus, I give it to the first widget in the chain that accepts tab focus and is visible and enabled. Backwards adds Shift to the modifiers.

The walk stops when the focus returns to the starting widget, or when the focus is lost. It also stops when a press leaves the focus where it was; the stuck widget is recorded last so the trap shows up in the result. A limit on presses prevents endless loops.

Tests should pin down a plain form whose walk equals its tabOrder(). They should also cover the reverse order with backwards, and a grid that traps Tab, which should end on the grid's name.